The reader cannot highlight passages in a book today. Users want to mark text with highlights and to edit those highlights later. The dialogs for this need to exist alongside the other book dialogs, and they need to behave like them, including being announced as dialogs.

ProgramWindows builds every secondary form in its constructor, each parented to ShowBookForm. The bookmark, note and note-text forms are among them. The constructor then loops over an initializer_list of wxWindow pointers and calls announceAsDialog on each one. There is nowhere to hang a highlight list or a highlight editor. I'll follow the note pair: a ThighlightForm that takes ShowBookForm and *this, so it can reach sibling windows as TnoteForm probably does, and a ThighlightEditForm that takes only the parent, like TnoteTextForm. I could create them lazily where they're used, but that would break the pattern. It would also skip the announceAsDialog pass, and I'd have to repeat that call in each place.

The header needs forward declarations and two nullptr-initialised pointer members. I also need to include the two new _ui headers. The form classes themselves, and whatever menu or command opens them, are still to write. A test should check that both pointers are non-null after construction and that both forms are announced as dialogs.